On hover, plates drift toward a muddy teal instead of simply brightening. When pressed, they sink to near-black, so a press looks like a dead control rather than an active one, and the hot/pressed rim green is too dim to notice. Hover should read as a lifted version of the normal plate. Pressed should read clearly as engaged, with a brighter rim.

PlateColors gives each state a top fill, a bottom fill, a rim and a fourth float. I am not sure what that float is; probably a glow or highlight weight. Normal is a blue pair, 0x1A2840 over 0x0D1526. Hot changes the hue to 0x1A3530/0x0C1A1E, so hovering shifts color instead of lifting. Pressed, at 0x070D16/0x10202A, is darker than Normal, which makes a pressed plate look disabled. RimColor returns the same dull 0x3FA86A for Hot and Pressed.

I'll keep the Hot fill in Normal's blue family but a step lighter (0x1C2E48/0x0E1830). Pressed gets a clear green gradient (0x0C2A16 over 0x1C5A2C), and its fourth value drops from 0.5 to 0.45. In RimColor, Hot and Pressed both become 0x5ED49A. I'm not touching Normal, Focused or Disabled in either function. PlateColors takes its rims from HotRim and PressedRim, which are set elsewhere, so those still need a look to see whether they match the new rim shade. I also need to check that the FigureColor text stays readable on the green pressed plate. A test should pin the returned colors for every state, so the states that didn't change are caught if they drift.